The parameterised test KontrolaTabRebuildFailure has cases that only show up as numeric indexes 0 to 3 in test output. When one fails, you cannot tell which rebuild step it was. Each case should carry a readable name for the step it breaks.

At the moment, INSTANTIATE_TEST_SUITE_P for KontrolaTabRebuildFailure passes four SQL statements: the insert into #R_T2, "drop table [T2]", "SET IDENTITY_INSERT [T2] ON" and "drop table #R_T2". It gives no name generator, so googletest names the cases Steps/KontrolaTabRebuildFailure.RollsBackAndStopsAtTheFailedStep/0 through /3. A failure report then sends me back to the values list to count. The SQL strings themselves cannot be names, because test names allow only alphanumerics and underscores, and these strings have spaces, brackets, hashes and CRLF in them.

I'll pass a lambda as the fourth argument that maps info.index to a fixed array: CopyIn, DropTable, IdentityBack, DropCopy. The array's order has to match the values list. If a step is added later, the array must grow with it, or the index runs past the end. The names are unique and valid identifiers, so googletest won't reject them. The tests themselves don't change, only how they are labelled.